The constant pools of the code generator take a whole GlContext, so they cannot be built or tested apart from a context. The pools should work on the emitter's own state and get their blocks from an allocator that state names, so the emitter stands alone. Early context initialisation must still set the pools up and fail cleanly when memory runs out.

Today EarlyInit calls og::og_init_pools(gc) right after the code cache is set up and returns 0 if it fails. The pool functions take the whole GlContext, and the emitter's state header pulls in core/calling.h and forward-declares GlContext for that. That tie to the context is what I want gone. I'm making OgState hold an OgMemory pointer (calloc and free, each called with an owner first) plus memoryOwner. Then fpk, mxk4 and og_free_pools can take just the OgState. The size16 and exhausted flags become plain bool for the same reason.

Filling in memory and memoryOwner from gc->imports before the first blocks are taken needs context knowledge. That belongs in a context-side wrapper, __glInitializeConstantPools in og_pool_memory.h, and not in the emitter. So EarlyInit includes that header and calls the wrapper, with the same early return on failure. Teardown elsewhere has to pass &gc->ogs. Tests need to check that every block goes through the named allocator, that counted allocations balance at teardown, and that interning and block growth behave as before.